When the same host is connected in both trees, the command line's host-selection dialog lists two entries with the same name. Picking the second one switches to the first, and the preselection also lands on the first. Entries should be told apart by position, so that the entry the user picks is the host they get.

Today the frame's cliConnectDialog returns the chosen host's name. CommandLineSwitch::chooseSection then walks both trees and takes the first section whose displayName matches, so two hosts of one name always resolve to the upper one. The preselection has the same flaw. CliConnectPreselect matches on the current section's name. ComLineMode passes a name string into CCliConnectDlg, and that probably selects the first match. The fix is to work with positions throughout. The dialog returns the entry's index, which chooseSection maps back to a tree and section through MapHostChoice, giving up on a negative tree. CliConnectPreselect computes the index from the active tree's current section when it is remote: lower-tree hosts are offset by the upper tree's host count, and the index is bounds-checked before it is used. Otherwise it falls back to name matching.

ComLineMode has to set the combo box's current index itself after building the dialog, because preselecting by name would pick the first twin. The interface comment, the test double SwitchFrame and the GUI test also need updating. The tests should pin down three things: with twins, preselection follows the current tree, choosing index 1 from the upper tree reaches the lower session, and the real dialog shows and returns index 1.